There is no test that shows Esc ends the screensaver promptly while it reads a picture that is valid and within the per-picture limits but takes minutes to decode. We need a way to build such a JPEG from the test helpers, small on disk and slow to read. That lets us pin down that the show stops the decode in order instead of waiting for it.

The test-picture helpers can already resize a JPEG's header with WithJpegSize and repeat its last scan with WithLastScanRepeated. They can also build CMYK JPEGs through libjpeg. Counting a file's own scans so it reaches a given total is done inline in the row-decoder tests, though. I'll declare a general WithScans(jpeg, scans) in this header and have that test call it. A slow picture then comes from a 16 x 16 grey progressive JPEG that is arithmetic-coded with a restart interval of 1. Its header is declared 16384 x 16384, and its last scan is repeated up to the scan limit. Each scan then walks every block of the whole picture afresh, about 0.4 s of one core a scan, yet the file stays around 20 KB with 1000 scans.

Encoding a real 16384-square image would be huge and slow to write, so faking the size through the header is the right approach. To share the libjpeg setup with CmykJpeg, I'll factor a file-writer that takes a setup callback, which needs <functional>. The saver test should check Esc at start and in a running show. Exit must be clean and within the deadline, and the slow picture must stay in remain.lst.